The mole peeking out of its hole is hard to read. Its head is a flat, washed-out grey, it barely lifts with each pose, and its eyes are tiny black pinpricks that vanish at small sizes. It should look rounder, rise more clearly, and have visible eyes.

In the clipped 430,40 80×56 region, mole currently places the head at 100 − 8 − rise·7 and shades it with Ramp::Grey at 0.35/0.08. At rise ≥ 1 it adds two 1.3-radius dots at tone(Ramp::Grey, 0.0) for eyes. So the head sits fairly high even at rise 0 and moves only 7 px per step. The grey shading blends into its surroundings, and the eyes are single dark specks with no contrast ring. I set the base to 101 and the step to 8 so the mole starts lower in the hole and lifts more visibly. I switch the head to Ramp::Stone with stronger shading values so it stands apart. Each eye becomes a 1.8 light disc (Grey at 1.0) with a 1.0 dark pupil set slightly low at y − 5.6, which reads as a glint.

I loop over side ±1 around x = 466, matching the existing rise ≥ 2 block, rather than keeping two hard-coded x positions. The pink nose still follows y − 1. At rise 2 the head sits lower than before, so I still need to check it stays inside the clip rectangle. I also need to confirm Ramp::Stone exists with the expected tones. A rendered snapshot of each pose would pin down the new geometry.